The edition switches (lab brand, price variant, program version, mail-only modes, service chooser, branded install) live as fields on the main window, so other screens depend on that window existing and tests poke its members directly. They should be readable and settable without it, and tests need a simple way to change them.

Today TA sets ProgramVersion, VersionText, LabBrand, PriceVariant and the rest in its constructor. Every reader outside TA reaches through the global A, as in TFOdbior::labBrand, TFWybrane::LogoClick and the FEdit creation in createGlobals. Where A might be null, the readers fall back to false or 0. Tests flip A->LabBrand or A->ShowServiceChooser in place. The settings are program-wide facts, not window state, so I'm moving them into an Edition value read through CurrentEdition() and written with SetEdition(). TA builds one in its constructor, setting BrandedInstall from logo.jpg, and uses it for the title. The title lookup also gains a lower bound on PriceVariant.

The test helper header gets a small editEdition template. It copies the current edition, lets a lambda change it, and stores it back, so each test changes only the fields it cares about. I also have to update the fixtures and the demo main that set A's fields. A test should check that the FWybrane logo follows LabBrand with the second lab's edition. Test cases that set the brand should restore it afterwards, since the edition is global state.